The command line's recording options have no test of how they are parsed. A change there could quietly break `--record`, `--rate`, `--channels`, `--input`, `--record-at` or `--record-over` without any test failing. I want them pinned down. `--record` makes a new sound, so it needs no input file and must refuse one. The record-at and record-over takes must stay in order among the other steps. Bad values must be refused with a message: a zero or negative length, an unsupported channel count or rate, a malformed position, or a span that ends before it starts.

The runner already reads `options_.recordSeconds`, `recordChannels` and the rate from the parsed options. When `recordSeconds` is above zero it records a new sound in place of loading a file. It then runs the steps in order, and a record-at step's length reaches `TakeFrames` through the step's `x` field. Everything after parsing depends on the parser filling these fields correctly. The existing parser tests cover previews and encode settings, but nothing checks the recording options. The runner's handling of Ctrl+C during a take and its timing of the take are also changing, so it is worth fixing the parser's contract now.

I'll write one table-driven test next to the other CLI option tests. Each row gives the arguments, whether parsing runs or fails, the expected record length, rate and channels, and the expected step kinds. One row sets `--record 2.5`, a rate of 48000, one channel and `-o`, and should yield only a save step. Another uses `--record 10 --input "USB Mic"` with no rate or channels given. That row should probably show the defaults of 44100 and 2 and no steps at all, since picking the capture device isn't a step. A row with an input file, `--record-at 100:1.5 --reverse --record-over 5:9` checks that the takes keep their place around the reverse, and that `recordSeconds` stays 0 when no new sound is recorded. I append the argument string to each assertion but the per-step kind check so a failing row can be identified.

The refusal rows cover an input file together with `--record`, lengths of 0 and -1, three channels, and a rate of 100. They also cover `--record-at 100` without its `:seconds` part and `--record-over 9:5`, whose end comes before its start. For each of these I check that the result is an error and that the error text is not empty, so the user is told why. Whether the parser already refuses every one of these still needs a look. If it doesn't, the check belongs in the parser, not in the runner.

Kinds alone don't show where the numbers land. After the table I parse `--record-at 100:1.5 --record-over 5:9` once more. I assert that the first step carries `a` 100 and `x` 1.5, and the second carries `a` 5 and `b` 9. These are the fields the runner reads when it builds the take request.